The mailbox editor only lets a mailbox sign in with a password. Several large mail providers no longer accept plain passwords for IMAP/POP and want an OAuth browser sign-in. The tool can already load OAuth providers, but a user has no way to pick one for a mailbox, sign in, or test such a mailbox. The add/edit window should let the user choose between a password and a known provider, sign in through the browser, see whether they are signed in, and use "Test" with that sign-in. Existing mailboxes should keep the sign-in method they already have.

Today EditUserWindow has one password row. The "Set Password" button opens the password window, and "Ok" stays disabled with the text "Please Set Password" until a password exists. TestClicked hands mailboxTest_->Run the server, username and password, and nothing else. Per mailbox, only the quiet hours are saved through copy_->fields or quietAccess_. Nothing records which provider a mailbox uses, so a provider mailbox cannot be set up from the window at all.

I'm adding a "Sign-in" combo between Username and Password. Its first item is "Password", followed by one item per provider from a new SignInAccess, which the application passes in the same way it passes QuietHoursAccess. When a provider is chosen, the password label and button are hidden and a "Sign In…" button with a signed-in label appears in their place. I'm keeping the stored secret in NewPassword so the rest of the flow is unchanged: the refresh token simply is the password. The keyring/file saving, the passwordSet_ bookkeeping and ValidateUserEntries then work without a parallel storage path. A separate token field would have meant duplicating every one of those paths. The provider name and any client ID the user entered go into the mailbox's side-file fields through SetSignInProvider, next to the quiet hours. When editing through copy_ they go into copy_->fields[id]; otherwise they go through signInAccess_.put.

Switching between password and provider must discard what the user already entered. A password is not a refresh token, and the reverse is also true. So both SignInChosen and the path where a provider is proposed automatically clear NewPassword, passwordSet_, the account and the access token. For a new mailbox, editing the server proposes the provider that serves that host through ProviderForHost. It does this only until the user picks something in the combo, which I track with signInChosen_. An existing mailbox starts with signInChosen_ set, so it keeps its stored method. When the form is shown, the combo is set with a QSignalBlocker, and a stored provider name that no longer matches any item falls back to "Password". Some providers need a client ID the build doesn't ship. In that case SignInClicked asks for one, saves it as ownClientId_, and ChosenProvider fills it in.

For "Test", the access token from a fresh sign-in can be used directly. Otherwise I refresh once with the stored refresh token, using TokenClient inside a local QEventLoop. The loop only runs if the callback hasn't already fired. Any failure is shown as a message and re-enables the Test button. Run then also gets an optional bearer token. After Ok, if a new sign-in was saved, signInAccess_.signedIn hands over the access token and its lifetime, so the first check can use it without another refresh. The token is taken out with std::exchange before the Cancelled check, so a cancelled edit leaves nothing in the hidden window.

A refresh token can be around a kilobyte, so it may not fit the settings file. When validation reports the "that the settings file can hold" message and a provider is chosen, I add advice to switch to keeping passwords in the keyring and sign in again. The new row pushes the layout down: the frame height, the Ok/Cancel/Test positions and the quiet-hours block all move down by 24. The tab order and label buddies also need the new controls.

Tests should cover the following. The combo lists "Password" plus each provider, and without access it lists "Password" only. Choosing a provider swaps the visible controls and changes Ok's text to "Please Sign In". Switching methods clears any entered password. A new mailbox's server proposes a provider only until the user makes a choice. An existing mailbox keeps its stored provider. Ok writes the provider and client ID into the fields and clears them for "Password". Test passes a bearer token when a provider is chosen and refuses to run before sign-in.